Two places weld a point list by hand with the same loop: the line welder here and the triangulation welder. They differ only in which points they accept and what counts as too close. I want one shared welding routine so the two cannot drift apart, with no change in results.

Today weldPoints walks the input and skips any point that is not usable or whose x or y is beyond kMaxLineCoordinate in absolute value. It also drops any point that is tooClose to the last kept point. For a closed outline it then pops trailing points while the last is tooClose to the first. weldForTriangulation does the same thing with a finiteness filter and a world-space distance. So there are two copies of one algorithm, and a fix to one could miss the other.

I plan a template in the header that takes a keep predicate and a close predicate. weldPoints becomes a lambda that accepts a point only when it is usable and both coordinates have absolute value at most kMaxLineCoordinate. That is the exact negation of the old skip test, so behaviour should not change. I prefer a template with lambdas over std::function so the per-point calls stay cheap and the close predicate can capture the frame. The closed flag, the size-greater-than-one guard, the reserve and the output order all stay as they are. Existing weld tests should still pass. A test worth pinning down is a closed loop whose tail wraps near its start, together with out-of-range points.